The registry store and the service manager each carry their own hand-written exclusive file lock that serialises work across threads and processes. The two copies have already drifted: they handle a failed lock differently, and only one lets callers ask whether the lock is held. I want one shared implementation with a single behaviour, while each lock keeps its current lock-file location.

Right now `StoreLock` makes sure the registry root exists, opens `kLockFile` there with `O_RDWR | O_CREAT | O_CLOEXEC`, and retries `flock(LOCK_EX)` on `EINTR`. On any other error it closes the descriptor. `ServiceLock` does the same thing on `services/.<name>.lock` under the system directory, but on an error it just returns and keeps the fd open. Each destructor releases the lock only when `locked_` is set. `StoreLock` exposes `locked()` and `ServiceLock` does not.

I'll move this logic into a `FileLock` base class that takes a path. Each subclass then only supplies that path. The base is constructed before any member, so the path has to come from a static helper, `lockPath()`, which also runs `ensureDirectory` before the open. That keeps the current order of creating the directory and then opening the file. The base needs to keep `locked()`, since `StoreLock` callers probably depend on it, and it needs to stay non-copyable. It should settle on one failure policy; closing the fd is the cleaner of the two. Both files drop `<sys/file.h>` and include the new header, and the build has to pick up the new source.

Tests should check four things:
- A second holder blocks until the first releases.
- The lock files appear at the same paths as today.
- `locked()` is false when the open fails.
- Each service name gets its own lock.